Message boxes shown on X11 misbehave in several ways. A box does not belong to the program's window and does not take the keyboard focus, so without a window manager the Return key never reaches it. A long text is not wrapped, so the box runs off a small screen. A click on the window under a box reaches the program. Holding Return answers the next box through key repeats. A signal started as ignored (nohup) stops being ignored while a box is up. An end signal that arrives just as a box is asked for is lost. All of this should be fixed and pinned by process-level tests.

The box-process test today runs a shell script that starts Xvfb at 800x600 and launches the program under setsid with SDL_VIDEODRIVER, VELM_NONINTERACTIVE and WAYLAND_DISPLAY unset. It waits for each box by name and answers it with xdotool key --window, or ends the last box from outside: the display killed, a connection ended, or a signal sent. That covers the box's end from outside, but not how the box stands among X windows, where input goes, or how the signal dispositions look before and after. Because the script always sends keys with --window, it hides a box that never takes the focus. Because it uses 800x600 and short texts, wrapping never comes up.

I add modes to the script rather than new scripts, since the waiting, failing and cleanup helpers (need, named, answered, fail, leftover) already work. The "probe" mode runs a small X probe program passed as a sixth argument, records the program window's id in "owner", copies the Xvfb framebuffer to shot.xwd, and answers with a plain xdotool key Return. That key reaches the box only if the box holds the focus. The probe's path comes in through VELM_BOX_WINDOW_PROBE, and the test skips when that is empty, meaning the build has no X library. The screen becomes 1024x768, and the "wide" kind's text of about 170 characters must wrap. The test parses window, owner, focus, geometry and screen size from the probe output, checks the box lies fully on screen, and reads the screenshot. The box's background at left+2, top+2 must be 0x383635, and the box must contain at least three bands of rows with light pixels: two text lines and the button label.

For signals, the start line now uses env --default-signal=INT,TERM,HUP, because a shell's background command inherits SIGINT ignored and would otherwise skew every case. It adds --ignore-signal for the "ignored-HUP" and "ignored-INT" modes. Those modes send the signal once the last box shows, then answer it. The program must go on, answer OK, write its marker and not save, for both the "window" and "early" kinds, before and after video starts. The "before-" modes pass the signal name to the program, which raises it just before asking for its box. The script sets shown to 0 so it waits for no box, and the test expects kBoxEndedFromOutsideExitCode, the reason line naming the signal, one save, and no "answered". SIGHUP must still be reported as SIGHUP even though it reaches the program as SIGTERM.

The "click-under" mode clicks the program window at 20,20 while the box is up, answers the box, then clicks at 400,400. Only "click 400 400" may appear, which covers a box shown on the thread that reads the window's messages and sees the first click only afterwards. The "held-Return" mode waits for the first box to have the focus and holds Return for 2 s. It snapshots out.txt into "held" while the key is down, and that snapshot must be empty. It then releases the key, and the first box must be answered on release and the second box only by its own key.

Some side effects follow. Window kinds now load the GL driver, so leak detection is turned off for everything except "early". The shared finish() gets a bounded wait after SIGTERM that falls back to killing the process group, so a hung program cannot stall the suite. BoxRun gains the held, owner, probe and shot fields, and RunBox reads them, checking that the XWD file parses when it exists.

The new modes join the no-op arm of the final case, and the answering condition includes held-Return and the ignored modes so that their last box is answered rather than ended.